When a route's length is given in kilometres instead of metres, every later entry lies past the end of the cells. In recovery mode the check then reports one error per entry. That buries the real cause, and nothing suggests the likely slip. Errors found after parsing cannot name the source entry that put a feature on a cell. Errors about the kilometric references can lose track of where each one was read once they are reordered. Nothing counts what was read. Wanted: one error per cause, a hint about the unit, entry names in later errors, and counts for a summary.

Today `RangeFailure` raises `kBeyondCells` for every entry whose position falls outside the cells. Each error carries the field notes and the route note. When the route length is wrong, say 12 where 12000 was meant, every following entry fails the same way. In recovery mode the user gets a wall of identical errors. The route note states the length and the last cell but never points at the most likely cause.

I want the first such error to stand for all of them, and only when recovering with a route read and the position past `route_length_`. I raise it as now, then remember its index in `findings_.errors`. Every later past-end entry just bumps a counter, remembers its field place, and returns `Flow::kSkip`. I keep the index rather than a pointer because the error vector can still grow. In `TakeFindings` I check that the index is still within the vector before appending a note. The note counts the extra entries and points at the last one, with separate singular and plural wording.

For the unit slip, `RouteNotes` gains the position. It appends "did you mean N m?", where N is the route length times 1000. The hint shows only when the length is positive, the product stays within a longest plausible route of 1000000 m, and the position is no further than that product plus `kRouteExtension`. Outside those bounds the hint would mislead, so it stays off.

The per-cell ownership that `Own` and `Taken` keep inline, `owner_` and `entries_`, moves into a `CellOwners` object. That object can be handed out in the findings, so errors from the post-pass can name the entry that put a feature on a cell. `Taken` then builds its note through `DescribeCell`, which produces the same "cell C (about metre M) already holds …, put there by this 'K' entry" text, so the message should not change. The header cell comes from `owners_.Of(1)`. `RemarkOnCells` lets an entry leave text for a later error about its cells, for example a slowdown with no end cell. `StationPlaced` starts feeding `findings_.counts` for a clean-check summary; the grammars probably fill in the other kinds.

The kilometric references in slots 81 to 83 get reordered after reading, so a slot no longer matches where its triple was read. I record the place per slot as each one is read. After reordering I match each new slot to its original triple by `inizio`, `posizione` and `fine`. The reorder evidently adds 100 to `fine` when `posizione` is 1, so the match has to account for that, or it misses. Each slot's place is reset first, so a slot with no match reports no place instead of a stale one. `RaiseAt` raises at such a place with no position and lets the reading go on. `Open` also calls `WarnQuotedSpans` before switching files, and `TakeFindings` calls it too. It probably flushes warnings that belong to the file just finished. `CheckEncoding`'s result now feeds `CheckEnding`, and the header needs to declare all of this.

Tests should pin down several things. Three entries past the end in recovery mode give one `kBeyondCells` error and a "2 more entries lie" note at the last one. A single extra entry gives the singular wording. The kilometre hint appears for a short route with positions near its times-1000 value, and not for a zero length or a far-off position. A conflict note still names the owning entry. `header_cell` still comes out. Reference places follow their triples through a reorder, including one whose `posizione` is 1.